Font start-up, shutdown and cache rebuilding currently go through upward hooks that default to doing nothing and only get wired when the library registers them. Font recreation happens silently inside SetAllGraphsLost, so tests cannot see or replace it. Fonts should be an ordinary service that can be recorded and reset, with a clear place in the start/end order and in the display rebuild.

Right now UpwardHooks holds InitializeFontSystem, TerminateFontSystem and RecreateAllFonts. Their defaults are Nothing, and RegisterLibraryHooks points them at the real functions. SetAllGraphsLost calls UpwardHooks.RecreateAllFonts after the restore callback, so the graphics layer reaches back up into fonts. That call is hidden from the recording hooks, and the expected order in the display-rebuild test never shows it. I want a FontHooks table that sits next to the display, input, sound, movie and network tables. It gets a kFont default built from the font functions, and ResetServiceHooks restores it like the others. That means this file includes the font header.

I will drop the three upward hooks and the call inside SetAllGraphsLost. RebuildDisplay then calls FontServices.RecreateAllFonts after ReapplyGraphicsSettings and before the movies reopen. Start and end get entries of their own in kLibraryParts. Fonts start after the graphics device, and because they are kGoesOn, a failure only leaves text undrawn. The normal end runs TerminateFontSystem from a separate entry placed before the graphics device entry, so that, read bottom up, fonts end after the device. The graphics device's undo of a failed start still needs a look so TerminateFontSystem isn't doubled. Recording hooks should cover all three, and the rebuild test should expect RecreateAllFonts between ReapplyGraphicsSettings and ReopenAllMovies.